Terminal programs can still reach the run folder ".vekrun" in the terminal root through ordinary file paths. They can do it with a different letter case, with "..", or through a symbolic link inside the root. The folder holds state that the terminal's processes share. Every path into it should be refused with error 5, and searches of the root should never list it.

Today the path mapping refuses a path whose links lead outside the root. `StaysInside` returns a bool and throws away where the resolved path ends up. Searches hide the run folder only by an exact, case-sensitive check of the name ".vekrun", and only when the folder string equals `GetTerminalRoot()`. That lets "\.VEKRUN", "\Temp\..\.vekrun", and a link to the root or to the folder all get through. Comparing the raw terminal path text would miss the link cases. So I make the helper return the resolved path relative to the canonical root. I then check its first component with a case-insensitive name test, which I declare in this header next to the folder's name so the search code can share it. The search compares folder and root with `equivalent`.

Tests should cover refusal of each spelling: upper case, relative, "..", a link to the root, a link to the folder, and the folder itself. They should also confirm that "Temp/.vekrun" deeper down and ".vekrunner" still map. Searches should hide the folder through a linked root and through "\top\..".